Two things go wrong in the animation state today. If I queue an animation behind a one-shot that finished long ago, the new animation does not begin from its start. It starts part-way in, so its early events are lost. Also, applying the state to a skeleton built from different data is accepted and poses it anyway. I want the queued animation to play as if it were set at that moment. I want applying to a foreign skeleton refused, leaving that skeleton untouched.

In `AnimationState::addAnimation`, the new entry's `delay_` comes from the requested delay, or from the previous entry when the delay is not positive, and is then linked after `last`. When `last` is the track's current entry and its `time_` has already run far beyond that delay, the next update probably carries the whole overshoot into the new entry. The animation then begins deep inside its timeline and skips events. I will clamp `delay_` up to `last->time_`, but only when `last` is the current entry. Entries further back in the queue have no running time yet, so they need no clamp. Doing this at queue time leaves `update` alone. The test plays `jump` once, runs well past its end, queues `wave` with delay 0, and expects `wave`'s STOMP event to fire after a short further step instead of being skipped.

`apply` currently poses whatever skeleton it is given, and a skeleton from other data may have different bones. I will compare `skeleton.data()` with `data_->skeletonData()`, log an error and return on a mismatch. The header comment on `apply` needs to state this rule. The test builds a one-bone skeleton from other JSON and checks that its bone rotation stays 0.